The demo-directory generator still calls itself make_demo_directory in its header comment, its application name and its error hint. That no longer matches the name the tool is installed and run under, so users are told to type a command that does not exist. It should consistently identify itself as telspr-demo.

Right now the tool's identity is hard-coded as make_demo_directory in three places. One is the file's opening comment. Another is QCoreApplication::setApplicationName, which QCommandLineParser probably uses when it builds the usage text for --help. The third is the literal hint printed to stderr after parser.parse fails, "Справка: make_demo_directory --help". Because that hint is a separate string, it would not follow the application name on its own. I update all three to telspr-demo. The error message is short enough with the new name to fit on one printTo line.

I could build the hint from QCoreApplication::applicationName() so it cannot drift again, but I keep the plain literal, which is consistent with how the text is written now. The build target and any install rules, scripts or docs that still use the old name probably need a look as well. A test should run the tool with an unknown option and check that it exits with 1 and that stderr contains "telspr-demo --help".